A place name written with some of its accents missing or with different ones, such as "Margny-les-Compiègne" or "OrlÈans", finds nothing today. It should resolve to the place whose own accented name it matches once all accents are dropped, and never to an unaccented namesake abroad: "Kąty" is not Katy.

In read_pieces, the strong forms of a piece are looked up in turn until one finds something. If none of them finds anything, the piece goes on to the "Dosson di Casier" holder reading. A name whose accents are only partly right never matches an index entry, so it falls through. I'm adding one more step before the holder reading. It runs only when nothing is found yet and there is a strong form. I strip the accents from the first strong form, and if that changes the text, I look the plain form up. Of the results I keep only places whose own normalized name is accented and reduces to the same plain text. A place whose name already equals the plain form, like a Katy, is dropped. Matching the plain form without that filter would have let such namesakes through.

Survivors mark the piece as reread, so the answer is not exact. The tests should cover the accent on "lès" and the wrong case/accent in "OrlÈans", both landing in France as inexact. They should also check that "Kąty" yields nothing. I still need to confirm that without_accents and normalize agree on casing.